When the sound server cannot be reached, a song falls over to the null output and goes on playing in silence. Nobody is told. The player shows nothing and the error log stays empty, so the user just hears no sound and cannot tell why.

The wanted behaviour is this. While playing, the player should say when its sound has gone silent because no server answered, and say again when sound reaches a server once more. The error log should get exactly one record for each outage. An outage can span many silent songs, and a log entry per song would flood it.

The guarded sink already knows where its sound goes. It tracks `m_failed` and `m_holding` under `m_mutex`. If `start()` cannot bring the inner output up, or the watch thread later loses it, `failOver` switches playback to the null fallback, and `endHold` gives up waiting for a server after a while. The watch thread is the part that reconnects. None of this state leaves the sink, so Mp3Play and the error log never learn of it.

I want the base AudioSink to expose where the sound goes, as three values: Server, Silent, or Unknown.
- Server: the inner output is neither `connecting()` nor `lost()`.
- Silent: the sink has failed over and is no longer holding.
- Unknown: every state in between, and every sink other than the guard.

The base also gets a hook for setting a listener. The guard calls that listener whenever the reach changes to a value it can name. It calls it from the watch thread and from `failOver`, and once right after `start()`. That first call matters because an output that never started plays silently from the beginning. Before the first call I reset the last value told, so every start reports its first finding afresh.

Locking needs care. `tellReach` calls `reach()`, and `reach()` takes `m_mutex`. The listener and the last value told therefore live under a separate `m_tellMutex`, which is always taken before `m_mutex`. That order keeps the comparison and the callback serialized. Inside `reach()` I copy the inner shared pointer while holding the lock, then query `connecting()` and `lost()` after releasing it, so those calls never run under `m_mutex`.

The listener runs on the output's own thread. Mp3Play posts each report to the window thread with a queued invoke, tagged with the run id. On arrival it drops stale runs and repeated values, then emits `SilentOutput`. I could have had Mp3Play poll `reach()` on its position timer. But that would miss short changes, and it ties the news to whether the timer happens to be running. A push from the guard is cleaner.

The error log needs program-wide state, because an outage outlives a single song. A small `SoundOutage` object takes each report:
- Unknown leaves the state unchanged.
- Server ends an outage.
- Silent begins one only if none is already open, and only then does `report` return true.

`TellSoundReach` writes one `WriteErrorLog` record when an outage begins. The message is the "No Sound Output" text, and the error number 68 stands for "Device unavailable". The program-wide instance is allocated and never destroyed, which probably avoids ordering problems during shutdown. `ForgetSoundOutage` resets it for tests and for program start.

The tests should pin down the outage rule by walking `SoundOutage` through a sequence and counting records. Unknown on its own yields nothing, and so does Server. The first Silent yields one record. A second Silent in the same outage adds none, and an Unknown in the middle leaves the outage open. Server closes it. A later Silent yields a second record. The guard's own reporting through the real sink threads is harder to unit-test. I still need to check that other callers of `makeAudioSink` are unaffected, which holds because the guard tells no one while no listener is set.